BView's kit-internal hooks are public today, along with the window's update queue. These are WidgetShape, HandleDisplayEvent, QueueUpdate and WidgetParent. Any application view that derives from BView can call or override them. Because of that, the public view header has to pull in the display's widget definitions. The hooks should be reachable only by the kit's own view classes, and the public headers should stop exposing display types.

Right now the view header includes the display's Widgets header and declares its display hooks in the public section under a "Kit-private" comment. The window header does the same with QueueUpdate and FlushUpdates. Those hooks are WidgetShape, HandleDisplayEvent, QueueUpdate taking a display::Task, and WidgetParent. The comment is the only thing stopping an application subclass from touching them. I want to move them into the private section of BView. Private virtuals can still be overridden, so kit subclasses like BControl, BButton, BMenuBar, BStringView and BTabView keep their overrides. They will need to move those overrides into private too, so apps can't call them through a derived type. The problem is that a subclass can't call the private base version, as in BView::WidgetShape(), or call QueueUpdate.

A single friend class in a kit-private header fixes that. It forwards to the most-derived hook, and through a template on Base it can call the qualified base version for overrides that extend it. It also forwards queueing and WidgetParent. Making each kit class a friend of BView would not limit apps any more, and it would leave BView carrying a list of its subclasses. I only forward-declare display::ViewShape and the friend's namespace in the view header, and QueueUpdate takes a std::function<void()>, so the header no longer needs Widgets. BWindow's queue becomes private with BView as its friend. Every call site has to switch over, and any file that used display types through the view header now has to include Widgets itself. I'm also moving InterfacePrivate under the private directory. Tests should confirm that shapes still combine the base fields with the subclass's kind, label, text and menus, and that queued updates still reach the display.